The music encoder and decoder keep a "mode" value taken from the open flags and a stored allocation-scale factor. Neither does anything useful: the mode has no effect and the scale is always the same fixed value. Callers, the benchmarks included, pass a flags argument that means nothing. That argument and the dead configuration should go, and encoding and decoding output must stay exactly as it is.

Today initMusicEncoder and initMusicDecoder take openFlags. From bit 1 of it they set a mode of 2 or 1, and the header itself says the mode has no effect. They also copy kDefaultAllocScale into an allocScale field, commented as always 2. That field is later passed to levelsForScale and allocateLevels. So the struct carries two pieces of configuration that never vary in any meaningful way. Every caller still has to invent a flags value: the benchmarks and the round-trip helpers pass 1, and the C entry points forward whatever they get. I'll remove both fields and the openFlags parameter, and use a constant allocation scale directly at the two call sites. Keeping the parameter and ignoring it inside would leave the same misleading interface in place.

The exported QV160MX_Open_Coder and QV160MX_Open_Decoder have to keep their uint32_t argument for ABI reasons. They should accept it unnamed and carry a comment saying it is ignored. The benchmarks, the stream helpers and any other callers need the two-argument form. Whether kDefaultAllocScale is renamed or still used elsewhere needs a look. Tests should pin down that the encoded bytes and the decoded PCM are the same as before for each QmfForm, and that opening with flag bit 1 set makes no difference.